The layout test for the mode boxes Text1_6 and Text1_7 only checks that "LOWVOLT" fits inside the box. Those boxes can also show other mode names, such as TIMEOUT, PHASE3, LOWPWR and DEPLOY. A name that is cut off would go unnoticed. The test should confirm that every one of these names fits in the narrow face, and a failure should say which name overflowed.

Right now the test loops over boxes 6 and 7. For each box it checks the size is 49 by 22 and the font family is "Liberation Sans Narrow". It then compares the horizontal advance of one string, "LOWVOLT", against the box width minus 6. That string was probably picked as the widest, but in a proportional narrow face "TIMEOUT" could easily be as wide or wider, and nothing checks it. The comment also says "LOWVOLT" specifically, which no longer covers the whole claim.

I'll keep the same bound and the same font metrics and loop over the set of names the boxes can show. Each expectation gets the name streamed in, so a failure says which name overflowed. I won't compute a maximum and assert once, because that hides the offending name. I'll reword the comment to talk about the longest names. The size and family checks stay as they are. If any name fails, the fix belongs in the box geometry or the font, not in a looser margin.